A node is made for every grammar symbol, so every byte of a node counts across a whole parse. Today each node also holds a full pointer to its class descriptor, which on 64-bit builds pushes the node past ten words. The node should fit exactly ten words (80 bytes) on 64-bit, and the build should fail if it grows again. Class name, inheritance checks, printer lookup and the no-destructor fast path must behave as before, including when nodes are first made on several threads at once.

Right now the `TLz_Node` constructor stores `&AClass` in `FNodeClass`. `ClassName`, `NeedsNoDestructor`, `AbandonTreeInto`, `CreatePP`'s walk up the `Parent` chain and the header's `NodeClass`/`InheritsFrom` all follow that pointer. It is a whole word on its own. Next to it, the small fields (`OperandSide`, `Nodetype`, `DbVendor`, `PrettyPrinting`, `FMadeWith` and so on) are meant to fill one word at the end of the component base. So the class identity costs eight bytes per node when a few bits would do.

I will number the descriptors instead and keep a `uint16_t FClassIndex` in that small-fields word. To make room, `OperandSide` shrinks from `int16_t` to `int8_t`, since it only ever holds 0, 1 or 2. `NodeClass()` becomes a lookup into a static table by that index, and every other use goes through `NodeClass()`. I considered getting the class from a virtual call, but the descriptor is passed to the constructor precisely because the most derived class's descriptor is needed there, for `CreatePP`. A lookup by index keeps that behaviour and costs one array read.

The descriptors are function-local statics built by brace initialisers, and I want them to stay constant-initialised. So I won't hand out numbers in their initialisers. Instead each descriptor gets a `mutable std::atomic<uint16_t>` that starts at 0, and 0 is reserved to mean "not numbered yet". The fast path in `Index()` is an acquire load. If it reads 0, `Register()` takes a mutex, checks the index again in case another thread just registered it, stores the pointer in the table and publishes the number with a release store. The pointer is written into the table before the release, so any thread that reads a non-zero index also sees the table entry. Nodes only ever hold numbers that have been issued, so `OfIndex` never reads an empty slot.

The table has a fixed 4096 entries, and numbering starts at 1. Running out is a programming error, not a user error, so it prints a line to stderr and aborts instead of quietly reusing a slot. A 16-bit index can hold that bound easily. The table itself is a function-local static too, which avoids problems with static initialisation order when nodes are first made.

Other changes have to go with this: the `<atomic>` include and the new members on `TLzNodeClass`, the header's accessors and field list, and the includes for `std::mutex`, `fputs` and `abort` in this file. I'll add a `static_assert` that `sizeof(TLz_Node) == 80` whenever pointers are eight bytes wide. That pins the layout at compile time, and any new field that breaks the budget shows up immediately. Beyond that, tests should check that `ClassName` and `InheritsFrom` still give the right answers for different node classes, and that printers are still chosen by the nearest ancestor. The holder-count test that tells nodes apart by `ClassName() == u"TLz_DummyNode"` also relies on this lookup, so it is a good check as well.